The text boxes on the Coms form are bare line edits and have no spoken names. A screen reader announces the 38 commodity price fields, and the system, faction and house fields, without saying which is which. Each field should announce what it holds, for example "Water price", so the form can be used without sight.

Today the Coms header keeps its price boxes as QLineEdit pointers in m_text3. The price(k) accessor hands them out with that same type. The layout table creates every TextBox control with no accessible name, so assistive tools get nothing useful. I am giving the form's controls spoken names through the layout Control with .speaks(...). For a price box the name is the commodity label text plus " price". That reuses the string the row's label already shows and keeps the two in step. The kit text-box type is probably what carries the accessible name, so the stored pointers, the accessor and control<...>("Text3", k) move to kit::TextBox. A QLineEdit forward declaration then gets swapped for one in the tarnwick::kit namespace.

Other forms need the same swap, including Ships2, Factions2, Surprise and CellTable. Code that reads cells generically can take a QWidget pointer. Tests that include QLineEdit switch to the kit header. The tests should pin down that each Text3 index reports the right commodity-based name. They should also check that the combo and the Text1, Text2 and Text4 boxes report "base", "system", "faction" and "house".